A pool document's "saved", "scores need updating" and "reports need updating" states are plain public flags that any code, tests included, can set on its own. That lets them disagree. A test can mark scores stale without any result having changed, or call the pool saved while edits are still pending. I want the document to own these states. Callers should report what kind of change they made, and the document should work out whether it is unsaved or needs rescoring. The window tests should then reach each state the way real code does, not by writing the flags directly.

In the pool window tests the dirty state is set up by hand. The panel-switching loop calls `window->pool().SetSaved(true)` before each step and then reads `Saved` as a field. The reports-page test sets `pool.scoresNeedUpdating = true` directly, then expects `GoToPanel(kReportsPage)` to clear it and recount `Teams_Left` to 68. The help-tag and resize tests also read `Saved` as a member. Each test that needs stub panes also makes its own local `HooksScope hooks` and calls `installPanes()` on it.

The trouble is that these flags are independent public members. Nothing ties "scores need updating" to a result actually changing, or "saved" to the absence of edits. So a test can produce states the application never reaches. I am making them read-only queries, `Saved()`, `scoresNeedUpdating()` and `reportsNeedUpdating()`. Changes are reported through an edit of a named kind. Every write in this file then has to become either a query or an edit.

For the reports test, the honest way to make scores stale is to report a results edit with `pool.Edited(PoolEdit::Results)`. It replaces assigning the flag. It comes before `Teams_Left` is zeroed, so the reports page still has something to bring up to date. The check afterwards becomes `EXPECT_FALSE(pool.scoresNeedUpdating())`, and the `Teams_Left` check of 68 stays. For the panel loop, I want each step to start from a clean pool so that `step.saved` describes only what that step did. Without a setter, the fixture needs a helper that settles the pool. It probably saves or otherwise clears pending edits, and I'll check that it leaves the document in the same state a real save does. I could keep a test-only setter instead, but that reopens the door to inconsistent states, which is what I'm trying to close. The toolbar and enabling tests in the sibling files follow the same pattern. They mark the pool unsaved with a view edit rather than `SetSaved(false)`, and they set the key on the pool instead of a global.

Alongside this, the hook scope moves into the fixture as `parts`. Tests call `parts.installPanes()` or `parts.installAll()` and read `parts.reports`, `parts.bracket` and `parts.email` instead of a local `hooks`. That takes away one line of setup per test. It also means the fixture, not each test body, owns the lifetime of the installed stubs. I need to confirm that teardown still uninstalls them between tests.

There are a few edge cases. In the help-tag test, `ToggleHelpTags(false)` alone must still leave `Saved()` true, because only the menu command counts as a change. That rule should survive the move to edit kinds. In the resize test, the pool must stay saved while `initializingFile` is set and the window is being fitted to the screen. The first user resize then clears `initializingFile` and makes `Saved()` false. In the reports test, the final checks stay as they are: leaving for the manager page resets the list index to -1, counts one inactivation and one display change, and keeps "-7" as the stored report.

The tests should pin down the same behaviour through the new queries. Moving to the reports page after a results edit clears the rescore need and recounts teams. The save toolbar item's enabled state mirrors `!Saved()` after every page change. Toggling help tags is not an edit. A user resize is an edit. None of these tests should write document state except by the same kind of edit the application itself makes.